The simulator must count a block a client sends just before closing, even when the next connection opens before the simulator notices the close. Today those bytes can go astray: a block whose last pieces are still in the pipe at the close can lose its first part, and open/close runs that happen in quick succession are handled inconsistently. The test for this case is also unreliable, because it assumes the simulator is already paused as soon as it is signalled.

In `Closed()` I read the bytes left in Pipe00 into a local buffer. If no open event is pending, I feed them without replies. Otherwise I stash them in `carried_`, and `Opened()` feeds them as the new connection's own. The trouble is that `Closed()` and `Opened()` both call `Clear()`, and `Clear()` always does `protocol_.Reset()`. So when a block was half received before the close and its tail sits in the carried bytes, the tail reaches a freshly reset protocol and the block is lost. I also overwrite `carried_` in `Closed()` instead of appending to it. My fix is to append to `carried_` and give `Clear()` a flag so it keeps the protocol state while carried bytes remain. That way the stream continues unbroken into the next connection. After the events are handled, if something is still carried, I feed it with replies when a client is connected. If none is, I feed it unanswered and then clear. Resetting less often is simpler than trying to split the carried bytes by sender, which I cannot tell apart anyway.

The test pauses the simulator with SIGSTOP so that the writes pile up in the pipe. The signal does not wait, though, so the simulator may still consume events after the signal is sent. I'll poll `/proc/<pid>/stat` until the state field after the last ')' reads T, with a bounded number of retries, and assert on that. The test should pin down that both blocks, the materials block and the objects block, are stored, including the case where the next connection's command is already waiting.